Number boxes accept "inf", "nan" and out-of-range input such as "1e999", since anything that parses as a double goes through. The database cannot store such values. Both the grid editor and the row editor should refuse them as "not a number", just as they refuse "abc".

Two places read typed numbers, and each does it on its own. TableEditModel::valueFromText and RowEditor::setNumberText each trim the text, turn a comma into a dot and call toDouble with an ok flag. The only check is ok, so "inf", "nan" and "1e999" probably slip through as non-finite values. I'll put one helper next to TextToInt in the text routines header. It does the trimming and the comma swap, and returns an empty optional when toDouble fails or the result is not finite. That keeps the two callers from drifting apart again. Both callers keep their own empty-box handling and their Hungarian "nem szám" message.

valueFromText still stores the dotted text, not the double, so it only asks the helper for the verdict. Tests should cover the accepted forms: "12,5", a value with surrounding spaces, "-3", "1e3" and "1e300". They should also cover the refused ones: every inf/nan spelling, "±1e999", "12,5,1", "12 000", "0x10" and the empty string. For the row editor, a refused value should leave nothing waiting to be sent.